The render and play subcommands each parse the track options (`--db PATH --track KEY`, `--file PATH`, `--pitch RATIO`) with their own copy of the same code and the same checks and messages. The engine subcommand also keeps its own private scratch-folder class next to the deck tools' one. Every fix to how a track is named, or how the temporary library is made, has to be made two or three times, and the copies can drift. I want one shared handling of these options and one scratch library folder. Messages, exit codes and command-line behaviour should stay exactly as they are now.

Today `RunRender` walks its arguments with one long if/else chain. It handles `--db`, `--track`, `--file` and `--pitch` itself, along with its own `--out`, `--seconds`, `--deck` and the other options. After the loop it checks that exactly one of file or db is given, that db comes with a key, and that the db file exists. `RunPlay` does the same four options with the same messages. The two diverge only in their own flags. Both then make a `DeckToolScratch` for the run's library file. Meanwhile the engine command carries a near-identical `ScratchFolder` with a different temp-name prefix and a `path()` accessor instead of `Library()`.

I'll pull the track options into a small struct that both deck commands hold, `DeckTrackOptions`, next to `OpenToolTrack` in the shared deck header. It has `db`, `file`, `key` and `pitch`. `Take` looks at `args[i]`. It returns 1 when it consumed one of its options and advanced `i`, 0 when the argument isn't its own, and -1 with a reason for a bad value. Each command's loop calls it first and continues on a hit, so the existing chain keeps only the command's own flags. `Check` does the post-loop validation. It also reports whether the problem is a usage error, because the old code exits 2 for the file/db mix-ups. The missing-library case used the plain `Fail` call, which is probably exit 1, so the caller maps the flag to 2 or 1. I prefer this to a helper that calls `Fail` itself: the commands keep control of their own `kName` and of when validation runs. `RunPlay` checks `--device` before the track, and that order stays.

For the scratch folder I'll have all three commands use one `ScratchLibraryFolder` with `Ok()` and `LibraryPath()`. `LibraryPath()` returns the library file path inside the folder, so callers stop building "TAVU Music Library.vlb" themselves. The deck header loses `DeckToolScratch`. The engine command loses its `ScratchFolder` and the `folder.path().empty()` test in favour of `Ok()`. Where the shared class lives and which prefix it uses still needs a look. Probably it goes in a header all tool commands can include.

On edge cases, an option given as the last argument with no value makes `Take` return 0. The command's chain then also fails its `hasValue` test and falls into the unknown-argument error, which matches the old behaviour. `--track` rejects a non-number or anything at or below 0, and `--pitch` keeps its 0.5 to 2 range with the same wording. The `error` string declared inside the loop is scoped there, so it does not clash with the later `error` passed to `OpenToolTrack`. `OpenToolTrack` now takes the struct's fields, and the pitch post uses `track.pitch`, still only when it differs from 1.0.

The header needs `<optional>`, `<vector>` and the tool command header for `ParseInteger` and `ParseNumber`. Its opening comment should describe the options instead of the scratch folder. Any other caller of `DeckToolScratch` must be checked.

Tests should pin the messages and exit codes for both render and play. Giving both `--file` and `--db`, or neither, should exit 2. `--db` without `--track` should exit 2, and so should `--track 0` and `--pitch 3`. A missing library file should exit 1. A valid `--pitch` should still reach the deck. Options should work in any order mixed with command-specific ones. Finally, the scratch folder should be gone after a render run.